Reading an xlsx workbook allocates full-size parse buffers even for tiny XML parts such as styles, the workbook manifest or small sheets. This wastes memory when many small workbooks are read. Small parts should use buffers in proportion to their size, while large parts keep their current throughput.

Today parse_xml_part asks the expat parser for a buffer of kParseBufferSize on every iteration and reads up to that much from the zip stream. That holds even when the part is only a few hundred bytes, so every small part pays for a buffer sized for the largest. The zip layer knows the inflated size the archive states, but it never exposes it. I'll have open_part record that size on the ZipPartStream when ZIP_STAT_SIZE is valid, leaving it at 0 otherwise, and expose it as a hint only.

I'll size the buffer once, as the stated size plus one, clamped between 4096 and kParseBufferSize. The plus one means a part that matches its stated size fills the buffer in one read, and the next read returns zero to signal the end. An unknown size (0) falls back to the 4096 floor. That is slower but still correct, because the loop keeps reading until it gets zero. A wrong or hostile stated size can't push the buffer past kParseBufferSize. The size limit stays enforced in the stream itself. Sizing each read from the stream instead would re-request buffers of changing size, so a single fixed size is simpler.

Tests should parse a tiny part, a part with no stated size, and a part larger than kParseBufferSize, and check that the parsed results match.